When a clickable label in the main window loses keyboard focus, the focus frame drawn around it can stay visible as a leftover outline. Moving focus away from a label should leave its surroundings clean, with no stale frame, so the window correctly shows where focus is.

Today LabelButtonProc handles WM_SETFOCUS and WM_KILLFOCUS by invalidating only the label itself, and WM_PAINT lets DefSubclassProc paint and then adds a focus indicator when GetFocus() is the label. The comment I plan to write says the label is drawn over its owner's rectangle. So the parent is what paints the pixels under and around the label. Repainting only the label cannot clear what the parent owns. When focus leaves, the frame's pixels stay until something else repaints the parent.

The fix is to invalidate the label's area in the parent as well as the label. I take the label's window rectangle in screen coordinates and map it into the parent's client space with MapWindowPoints. Then I call InvalidateRect on the parent with erase set, and still invalidate the label. The cheaper choice, invalidating the whole parent, would repaint too much on every focus change. Doing it on both set and kill focus keeps the two paths the same. A test should check that after focus moves away, nothing of the frame remains around the label.